The bus notifier behaves differently from the Qt notifier when it sends alarm notifications. When the program exits, its notifications stay on screen. A critical alarm is not marked to ring or to stay up. It also keeps its own per-channel id bookkeeping. The two notifiers should follow one shared rule for text, urgency, sound, expiry and which notification a change replaces. Both should also withdraw their notifications on exit, so stale alarms do not linger.

Today the notifier keeps its own array of four uint32 ids, shown_, one per channel. Send sends ChangeText(change), critical for an alarm entered, and uses the stored id as the replaces id. Nothing withdraws the notifications when the object dies. The Qt notifier is being moved onto the shared Alarms::TNotices and Alarms::NoticeOf from Notices.h, which decide the summary, body, urgency and replacement. I want this class on the same footing instead of a second copy of the replacement logic that would drift. So I swap the Alarms.h include for Notices.h and replace shown_ with a TNotices member. Send turns into a request to the shared notice logic, and a private Dispatch(const TNotice&) does the actual Notify call.

sd-bus answers arrive in C callbacks that get a void pointer. Each channel's Notify therefore needs a stable userdata naming both the notifier and the channel. That is the four-slot answerSlots_ array, plus a friend struct for the callbacks in the .cpp. The destructor must close the shown notifications with CloseNotification and flush them, since the process is ending and nothing else will send them. Ids of zero should be skipped, as the Qt side does. Tests should pin NoticeOf's critical fields (sound, no expiry) and TNotices' replacement rule. The bus-side wiring probably needs a manual look.